The application holds no filter state between screens. The active machine filter, the category folders, the filter tree and the list's search and sort order are lost or rebuilt every time. They should live for the whole session so filtering stays consistent and cheap across passes and views.

AppState is the shared bag of session state that functions take pieces from. Today it carries database and run settings such as database_changed, selected_commandline and pause_on_exit. It has nothing for filtering. So anything that filters the machine list has nowhere to keep the current FilterSet, the category folders, the filter tree's items or the list index between calls. I want these as plain members here rather than globals or statics inside the filter code. That keeps the rule that functions receive only the parts they need, and it keeps the lifetimes tied to the session.

FilterSet starts from its defaults, which I believe means f_runnable is on. The folders are read at start-up. The tree stays empty until the filter tree is first displayed, so callers must handle that empty state. The filter headers get included in this header. The start-up code and the filter passes then need to be wired up to fill and use these members. A test should pin down that a fresh AppState has the default filter and an empty tree, and that the list index keeps its sort order across repeated passes.